The list of element types and sizes that an array can be stored as lives in two places: the shape check used when reading and writing, and a separate copy in the array API. If they ever drift apart, the API could accept an array the encoder then refuses, or the reverse. Keep one definition that both use, with behaviour unchanged. Separately, handing the library the same data buffer it already owns must keep working and must not free it.

Today array_shape_ok encodes the layouts itself in a switch. Type 1 passes when elemSize is 0 (packed, any nBytes) or when it is 1, 2 or 4 and nBytes equals num times elemSize. Type 2 needs 4 or 8 and a matching count. Type 3 needs only the matching count. Any other type must have nBytes of 0. The API file repeats the same size table as has_layout, and its getter and setter for IndVar data check it. I want one exported zog_array_layout, declared next to the ZOG_SEC_GEN_ARRAY struct and defined outside the anonymous namespace so the API can call it. has_layout goes away in favour of it. array_shape_ok then splits into three steps. A type outside 1 to 3 keeps the nBytes == 0 rule. A type/size pair with no layout fails. Otherwise the array passes if it is packed type 1, or if nBytes equals want. That gives the same result as the old switch for every input, and want is still computed in 64 bits from two values below 2^32.

In the API's take_array_buffer, the old buffer is freed on success even when the caller passes back the pointer the library already holds. That frees the buffer it keeps. It should free only when the old pointer differs from the new one. A test should hand the same 6-byte buffer to ZOG_setIndVarpData twice, expect 1 both times, and then close the file successfully.